The ticket reader picks the request type and the act description for each kind of act with a long if/else chain over the document type. Every branch repeats the same two assignments, and the fix and unfix of marks differ only in that their description is set when no sent header matches. Adding or checking an act kind means reading the whole chain. I want the kinds listed in one readable place, each with its document type, request type, description and whether it is described only when unmatched. Behaviour must stay exactly the same, including the special RegID handling for ACTWRITEOFFSHOP_V2.

Today `Handle` computes `bUnmatched` from `t.IX == -1`. It then walks six branches keyed on `t.XmlDocType`, each setting `t.iRequestType` (33, 34, 27, 28, 25 or 26) and usually `t.sActDescription`. ACTFIXBARCODE and ACTUNFIXBARCODE set the description only when unmatched. The other four set it always. ACTWRITEOFFSHOP_V2 also reads `//tc:RegID[1]` into `t.sActRegID` when matched, and clears the description if that comes back empty. After the chain, a non-empty description or `bUnmatched` sends the ticket to `Unmatched`. Otherwise it goes to `Matched` with `FSent[IX]`.

The four facts per kind fit a small static table: document type, request type, description, and an only-when-unmatched flag. A loop applies the rule "set the description if unmatched or the kind is not restricted". A switch cannot work on strings, and a map would add static initialisation and lookup machinery that six entries do not need. A linear scan over a const array is enough. I keep the RegID step for ACTWRITEOFFSHOP_V2 outside the table because it is the only kind that reads the XML. Making it a flag or callback would bury the one real exception. It has to run after the loop so that clearing the description still follows setting it, as it does now.

For edge cases, the loop does not break. Since the document types are distinct, at most one entry matches, so that is harmless. A document type not in the table leaves `iRequestType` and `sActDescription` as they were, just as falling through the chain did. The final routing line stays as it is. This fits the wider cleanup going on in the waybill readers, where repeated line building and party reading are folded into shared helpers.

A test should pin down four things. First, the request type for each of the six kinds. Second, that fix and unfix carry a description only when unmatched, and the other four always do. Third, that a matched ACTWRITEOFFSHOP_V2 with an empty RegID loses its description and so goes to `Matched`, while one with a RegID keeps it and goes to `Unmatched`. Fourth, that an unknown type is routed only by `bUnmatched`.